Python code that opens a repository today has no way to say it wants node types kept. Unless the benchmark switch is on, every node is stored as "Node". We want a typed open, `Repo.open(target, *, typed)`, that fixes this setting once for the handle. Every Transaction opened from that Repo should then see the same setting.

Right now RepoCell holds only the ReadonlyRepo handle, a mutex and a poisoned flag. Whether a node keeps its ntype is decided globally: effective_ntype checks bench_enabled(). No per-handle state exists for that. Repo and its Transactions already share one cell through a shared_ptr, so the cell is the natural place for per-handle options. Putting them on the Repo payload alone would not reach the Transactions.

I'll add a const HandleOptions member, set in the constructor with a defaulted argument. That way existing callers and the older constructors keep today's behaviour. Because it never changes after construction, it can be read without taking the mutex. That matters for converting arguments before the lock is held, as commit_node does. The member is initialised before `repo`, in declaration order.

Other places need updating too. wrap_repo has to pass the options through. new_node_from_args needs to take the options. node_type_for replaces effective_ntype. Transaction paths probably need a look.

Tests should check three things. A typed open keeps ntype. init_memory still stores "Node" while the switch is off. A Transaction sees its Repo's setting.